The main window can't be used with a screen reader. The five picture buttons (start, nickname, doubled-character, pet naming, and the official-site button) carry no text, so a reader announces them as unnamed buttons. The surname field, the gender and name-length boxes, the birthday picker and the birth-hour box aren't tied to the labels beside them, so they're read without a name. The results table is read with "id" as every column header. Each control should be read by a meaningful name, and the table's headers should say something useful. Today blind users can't tell what anything does.

Right now MakePictureButton builds a flat::TFlatButton from a geometry, a yellow border colour, a glyph image and an optional click handler. The button has no text, so an accessibility client finds a Button role with an empty name. The labels label1_ through label5_ sit next to flatEdit1_, flatComboBox1_, flatComboBox2_, chnCalendarPicker1_ and flatComboBox3_ with only their position linking them, and Qt doesn't infer a label relation from position. In FormCreate the grid gets six header captions, all "id". The headers are hidden, but a reader still reports them as column headers, so every column is announced as "id".

For the buttons I'll give MakePictureButton a required name parameter and call setAccessibleName with it. The parameter goes before the optional onClick, so flatButton5_, which has no handler, still compiles cleanly. The names come from the pictures: 开始取名, 小名取名, 叠字取名, 宠物取名, 官方网站. I prefer making the name a parameter over setting it afterwards at each call site, because then no future picture button can be created without one.

For the entries, QLabel::setBuddy is the right tool. It gives Qt's accessibility bridge the Label relation, which I can check through relations(QAccessible::Label), and it also makes any mnemonic work. The buddy alone doesn't fill in the field's own Name text, so a small LinkLabel helper will set the buddy and also set the accessible name to the label's text with the full-width colon '：' stripped. Without that, every name would end in a colon. The birth-hour label reads too little on its own, so the helper takes an optional override and I pass 时辰 for flatComboBox3_.

Editable combo boxes are an edge case. On some desktops the combo reports its current text as its name, and when focus is inside, the reader lands on the inner QLineEdit, which has no name of its own. So when the field is a QComboBox with a lineEdit(), the helper names the edit too. The helper needs the QComboBox and QLineEdit includes. I'll do all the linking in a new LinkLabels method, declared in the header, and call it at the end of CreateControls so every widget already exists. The table also gets a name, 推荐名字.

The header fix is to caption the columns 第1列 through 第6列 instead of "id". The headers stay hidden, so nothing changes on screen, but a reader can now say which column a cell is in. The cell-side work lives elsewhere: the item's AccessibleDescriptionRole returns the tooltip text, and the calendar widget and its day grid get their own reading support. The picker's inner calendar is probably reached through those changes rather than through this file.

Tests should check, for each of the five entries, that the label's buddy() is the field and that exactly one Label relation points at that label. They should check that the name equals the label text without the colon, reading the line edit's name for combo boxes. For each button they should check the Button role and its expected name. Triggering pressAction through the accessible action interface on flatButton1_ should fill the list the same way a click does, giving 11 rows. For the grid, no column description or column header cell should read "id", and each cell's Description should match CellToolTip.